Reading a large order list answer into Order records is too slow, and the records use too much memory compared with the size of the answer. The per-read lookup tables that intern texts and share records by type and id cost more than they save on answers with many orders. Most texts are unique, and most shared records belong to a single order. Reading should be faster while repeated texts and repeated records still come out as one shared value. A benchmark of our full read against the plain JSON parsers should show the gap shrinking.

Today ReadScope::Tables holds two std::unordered_map instances. One is texts, which maps each string_view into the parsed document to a QString. The other is records, which maps a tag and id to the first JSON element and record read for them. Every string that textOfValue reads goes through try_emplace on texts, so every unique text in the answer gets a node and stays for the whole scope. An order list answer is full of unique texts such as references and phone numbers, so the map grows with the answer. The cost is node allocation and cache misses, and the interning saves almost nothing for those texts. Integers go through QString::number each time, although quantities and counts from 0 to 255 repeat on every line.

I want the text interning to be bounded. My plan is a direct-mapped cache keyed by a hash of the UTF-8 bytes, with one text per slot. It starts small, grows by four while it keeps missing, and stops at 4096 slots. A slot holds the hash, the view and the QString. A hit needs an equal hash, equal bytes and a non-null text. Unique texts then only evict each other, and repeated ones such as statuses, names and prices keep finding their slot, since they come back often. I considered an LRU, but it costs more per lookup, and the goal is to stay in cache. For small non-negative integers I keep a lazily built vector of 256 QStrings, used only when a scope is active. Negative values and values of 256 or more still take QString::number.

For records, I replace the map with an open-addressing table using linear probing. It doubles at half load and never removes entries. The hash for both tables is a cheap 64-bit mix, and the text hash reads eight bytes at a time with memcpy. Because growth moves the slots, a pointer returned by findOrAdd does not survive a later add. Nested reads inside readShared can add entries, so after read(value) I have to look the key up again before storing the record. The old code kept a reference across the nested read instead. I set entry->json before the read. That way a lookup of the same key during the read finds the entry without a record and falls back to read(value).

Since entries are never removed, I drop the try/catch that erased the key on failure. A failed read leaves an entry with a null record, and sameJson is never reached for it, so that id simply never shares again in the scope. The whole read fails in that case anyway, so this is acceptable.

Outside this file, Order::fromJson stops sharing customers and trips, because each belongs to one order or a few. It reads them with object<>, which needs SharedRecord to be constructible from std::optional<T>. User is still checked through shared<User>. I am adding a benchmark that reads 100,000 generated orders and compares the timing against simdjson and nlohmann parsing the same bytes.

Tests should pin down the following. Equal texts read in one scope still compare equal and usually share data. Unique texts beyond the cache size still read correctly after eviction, including texts whose hashes collide. Integers 0, 255, 256 and negative values produce the right text. A shared record with the same id and the same JSON returns the same pointer even after enough other ids have been read to force the table to grow during a nested read. The same id with different JSON reads separately. A read that throws leaves later reads of that id correct.